Settings that may be left out of the ini file can only be read through a lookup that logs a warning and hands back the warning text when the key is missing. The search should take an optional thread count from the ALGO section. If the count is absent, nothing should be reported and the search should use every core.

Today ini_value finds the section, checks for the closing bracket, finds the key and reads up to the next ';'. On any miss it calls LOG_REPORT(WARNING, ...) and returns "section not found" or "value not found" as if that were the value. ini_int builds on it and gives 0 after the same warning. For an optional "threads" key, that means a warning every time the user leaves it out, and a caller has no clean way to tell a miss from a real value. I want a lookup that returns an empty optional on a miss and logs nothing. I'll factor the scan into a shared helper so ini_value keeps its exact reports and return values, and the new function differs only in how it reports a miss.

This test file should pin down that behaviour. Both "level" and "threads" are found. The key "usercolor" under ALGO is a miss, because it lives in [GAME] and the scan for ALGO has to stop at that section. An unknown section is also a miss. Capturing stdout and expecting it to be empty proves that no warning is printed.